The start-up benchmark only measures the editor at its default window size, yet users who run it zoomed to 200 % get a window with twice the size, where every picture is decoded with four times the pixels. How much slower the first complete paint becomes at that zoom, and how much more memory it uses, is never measured, so a regression there would go unnoticed. The benchmark should also report start-up at 100 % and 200 % and compare them against a target ratio. Separately, the printed target for the editor-versus-bare first-paint ratio is out of date and should read 1.5x.

Today `makeHome` builds a throwaway home under the temp directory with "DEFAULT.vandorium" copied from the editor's factory library, and optionally crowds the library folder. Each `Target` carries a label, the executable, the window title and a home, and `measureOnce` launches the editor in that home and reports when it is mapped, when it first paints completely, and its resident size. Nothing in the home sets a zoom, so every run starts at whatever the editor defaults to.

The simplest way to start the editor zoomed is the same way a user does: through its saved settings. I'll give `makeHome` an optional `zoomPercent` defaulting to 0, and when it is positive write a small "settings.xml" under ".config/Vandorium Editor" in the home, holding a `Zoom` element whose `value` is the percentage. I still need to confirm that the editor reads its settings from that place under HOME and takes the zoom as a percentage in that element; if it doesn't, the two runs would quietly measure the same thing. A command-line switch would also work, but it would bypass the path real users hit, and the settings route needs no change in the editor.

Because the two zoom homes otherwise share the "-one" name, I'll append the zoom to the directory name so they don't collide. Existing callers then get a trailing "0", which only changes the temp folder name. Settings are written only for a positive zoom, so the older homes stay as they were.

The new block follows the crowded-library comparison: two homes, two targets labelled "zoom 100 %" and "zoom 200 %", one unmeasured run each to warm caches, then `runs` measured runs. It prints the median and fastest first complete paint plus the median resident memory, then the ratio of the 200 % median to the 100 % one against a target of 1.3x, and removes both homes afterwards. Measuring 100 % explicitly, rather than reusing the default home, keeps the comparison honest if the default zoom is ever something other than 100 %. Format strings need `%%` for the literal percent signs.

The in-process editor benchmarks gain a full repaint at 100, 150 and 200 %. That isolates drawing cost, while this one covers the whole start-up, including decoding the pictures at their density on the first drawing, so the two complement each other rather than overlap.

I'm also correcting the printed target for the editor-versus-bare first-paint ratio from 3x to 1.5x; it is only a label, so nothing else depends on it, though any notes that quote the old target deserve a look. What the benchmark should pin down is that the 200 % start-up stays within 1.3x of the 100 % one. It reports the ratio rather than failing on it, so a reader has to compare the printed figure with the target.